When saving a DLD file fails, the error the user sees names only the file path. It does not say why the write failed, such as a full disk or a permission problem. Someone whose save fails on a nearly full disk gets no hint of the cause and cannot fix it. Every place that writes a DLD header, container, unpacked image or extracted database block should report the path followed by the system's own reason for the failure.

In m_DLDFile, the path-based SetHeaderField, UnpackDld, PackDld and ExtractDatabase each call fileio::WriteFile or fileio::WriteAt. On failure they call Fail with DldError::WriteFailed or DldError::TempFile and the bare path. The file I/O layer already takes an optional out-parameter for the reason in WriteFile and ReplaceFile, and WriteAt is gaining the same parameter along with a SystemReason helper. The information exists below this file. It is simply never asked for, so the message stops at the path.

I'll declare a local std::string why in each of these functions, pass its address to every write call, and on failure hand Fail the path with ": " and the reason appended. In SetHeaderField both the create-if-missing WriteFile and the following WriteAt get the reason, and whichever one fails supplies it. I keep the existing error codes (WriteFailed versus TempFile) so callers that switch on the code behave as before. Only the text changes. I could have had Fail call SystemReason(errno) itself. But errno is unreliable by the time Fail runs, and the I/O layer already captures the reason at the point of failure, so passing the out-parameter is cleaner. Read failures stay as FileNotExist with just the path, since this task is about writes.

The test to pin down is a save onto a nearly full file system. The reported message must contain the document path, then ": ", then strerror(ENOSPC). The existing file must keep its old contents, and the document must stay marked modified. That needs a small tmpfs mount, which the test skips when the process may not mount one. The upload path gets the same treatment in the transfer protocol.